The `kFaceSamples` initializer wraps onto more lines than the project's formatting style calls for, at two points per line. It should be laid out the way the formatter produces it at the current column limit, so reformatting the file leaves no stray churn.

Right now `kFaceSamples` lists its five face points two per line, with a lone fifth entry on its own line. That looks like an older, narrower column limit. Running the formatter now would repack the initializer into wider rows, so the file does not match what the tool produces and every touch of it drags in unrelated whitespace noise. The fix is to lay the braced list out as the formatter does: three points on the first row, two on the second, aligned columns, trailing comma kept.

The entries themselves stay exactly the same: the four inner corners built from `kFaceFirst + 1` and `kFaceLast - 1`, plus `{kSize / 2, kFaceLast - 1}`, in the same order. Order matters if any test indexes into the array, and the count stays five. No behaviour changes, so no new test is needed. The existing checks that sample face pixels should pass untouched. Other files are probably being reformatted alongside this one.